The event log permissions test reads Qt's "user" permission bits, which describe what the current process may do rather than the file's mode. As a result it can fail or mislead when the test process is not an ordinary owner, for example when it runs as root. The test should instead check the owner, group and other mode bits that the log actually sets.

The test sets the log folder to 0x7755, creates an EventLog and expects the folder to end up owner-only. It then writes a new log file and expects owner read/write only. Last, it makes the file 0x4444 and expects that mode to survive another addLine. Every check masks with 0x0777, which covers Qt's User, Group and Other flags. The User flags are not the file's owner mode, though. Qt works them out from what this process is allowed to do. A process running as root can, for instance, probably write a 0444 file, so WriteUser would be set and the comparison against 0x0444 would fail even though the mode is right.

I want a single mask, modeBits, set to 0x7077. It keeps the Owner bits, drops the User bits, and keeps Group and Other. With that mask the expected values become 0x7000 for the folder, 0x6000 for the new file and 0x4044 after the 0x4444 change. These pin down the real on-disk mode no matter who runs the test. The code under test stays as it is, and the final reset to 0x6600 for cleanup also stays.